The cancel-latency benchmarks press "İptal" at the solids and inside the first picture for three kinds of model. The middle kind is copies stacked at one place, and that probably no longer tells us much. The cancel measurements should run on the fill of braced bays at the budget instead, next to the plain members, so cancel latency is measured on the case that matters now.

In main there is a loop over three case names: "PlainMembersOfOneLength", "CopiesStackedAtOnePlace" and "PlainMembersOfTheirOwn". For each name it registers a "Stop/AtTheSolids/" entry and a "Stop/AtThePicture/" entry next to that case's open. I want the middle entry to be the braced-bay fill at the budget, so I swap "CopiesStackedAtOnePlace" for "FillOfBracedBaysAtTheBudget". The loop body builds its paths only from the name, so nothing else in it has to change.

Two comments describe this set and need the same wording change: the header comment near the top of the file and the comment above the loop. Otherwise they would still talk about stacked copies. I still have to check that a case named exactly "FillOfBracedBaysAtTheBudget" exists, and that the loop body can find it by that name the same way it finds the other two, or the stop entries will have nothing to load. Dashboards or baselines keyed on "Stop/.../CopiesStackedAtOnePlace" will lose that series, and probably need a look. A run should show both Stop entries for the new name, with latency_* figures reported, and no entries left for the old name.